The station and the unattended run can only talk to real serial ports, so they cannot be tried without hardware. Simulated units ("sim:N", with faults after a "?") should work in the port list like real programmers. The station-side driver also needs to know when a simulated unit next has something to deliver.

A SimulatedPort keeps queued writes, each with a due time on the unit's own clock, which only moves on through Elapse. Deliver hands over whatever has fallen due. Nothing tells a caller how long to wait before the next answer is ready, so a station-side wrapper driven by the event loop would have to poll blindly. I want a const query, NextDueIn, whose rules are simple. A closed port gives nothing. If no write is queued, it gives nothing, unless the unit has dropped the line: a hang-up still to report counts as due now, so it gives zero. Otherwise it gives the front entry's due minus now_, clamped at zero so an overdue answer reads as immediate. It gives an optional and not a sentinel duration, so that "never" stays apart from "now".

The header needs <optional> and a doc comment. Main and ProductionRun then switch to the station serial port over a UnitBench and to a catalog that lists sim ports. PortKey treats "sim:2?fault=silent" as "sim:2". Tests should pin down the four cases: closed, empty, empty with line dropped, and overdue clamped to zero.